Saving a single setting currently rewrites the whole settings file from scratch. Comments someone added by hand vanish, lines the program does not recognise are dropped, damaged lines disappear, and the remaining values are reordered. That is hostile to people who edit the file themselves. It also throws away settings that a newer version might have written. A write should touch only the line of the value being set and leave every other line, including comments, unknown entries and their order, exactly as it was. If a name appears more than once, the file should end up with a single line for it.

Right now `Write` copies `values_`, sets the new value, and rebuilds the file from nothing. It writes a `# HKEY_CURRENT_USER` header made from `keyPath_`, then one line per entry in map order, which means sorted by name. Everything the read loop skips never reaches `values_`: blank lines, comment lines and lines without '='. Those lines are lost on the first write. Damaged lines probably don't make it into `values_` either, since the header comment says they read as missing values, so they go too. The file header promises a human-readable file, but the program does not respect a human's edits to it.

The cause is that the object remembers only the parsed values, not the text they came from. So I will keep the raw lines. `OpenCurrentUser` pushes every line it reads into a new `lines_` member before deciding whether to parse it. Writing then works on that text. I format the entry as `name=` followed by the string or integer tag. The first line that starts with `name + '='` is replaced by the entry, any later lines for that name are dropped, and every other line is copied through unchanged. If no line matched, the entry goes at the end. I considered updating only the matching line in place and leaving duplicates alone. I rejected it because reading takes the last line of a name, so a stale later duplicate would shadow the new value on the next open. Keeping the first position and removing the rest leaves exactly one line per name.

Some edge cases need care. Matching on `name + '='` rather than the bare name keeps `port` from hitting a line like `portable=`. The header comment now comes from the file itself, so `keyPath_` is no longer needed after creation. The initial header is still written from the `keyPath` argument when the file does not exist yet, so I drop the member, give the constructor just the path and make it explicit. Every line is written back with a trailing '\n', so a file that lacked a final newline gains one. `lines_` and `values_[name]` are updated only after `ReplaceFileAtomically` succeeds, so a failed write leaves the object matching the disk. The atomic replace itself stays as it is.

Other changes follow. The header needs `<vector>`, and this file no longer needs `<sstream>` because content is built as a plain string. The header comment should state the new promise, that a write changes only its own line. I also expand `WriteInteger` onto several lines to match the other functions.

A test should write a file containing a hand-written comment, an escaped string, a value the program does not know, and a name given twice. It should then check several things. The last occurrence is the one read. After writing that name, the file is byte-for-byte the original with the first occurrence changed and the later one gone. Unrelated values, such as the escaped string, still read back correctly on a fresh open.